While an application-modal dialog is open, clicking the tray icon does nothing. A right press does not bring up the icon's menu, and a left double-click does not open anything. The user has to close the dialog first, even though the icon sits outside it and looks live. Presses on the icon should still be reported while a modal window is up, just as they are when none is. That means a right press, and a left double-click. Single left presses, middle presses and presses beside the icon should stay quiet. Nothing should be reported twice when no modal window is showing.

The tray icon class keeps a QSystemTrayIcon, a launcher widget and a wait before the launcher appears. Its header already lists the mouse message numbers the icon reports, numbered as the shell numbers them. When no modal window is showing, Qt delivers presses on the icon itself and everything works. Once an application-modal QDialog is shown, presses on the icon probably get swallowed by Qt's modal input blocking. I still need to confirm where exactly that happens. Either way, the icon looks dead.

I don't want to bury the fix inside the tray icon class. I'll put the decision logic in a small class of its own, ModalIconClicks, in platform/modalclicks.h. It takes two functions. The first returns the icon's current rectangle. The second receives a message number. Presses come in through press(button, global point, millisecond timestamp). With that shape, a test can feed synthetic presses and check what comes out, with no real shell and no real mouse. The tray icon then only has to own one. So its header gains a forward declaration and a std::unique_ptr<ModalIconClicks> m_modalClicks member, plus <memory>. The source side still has to create it and feed it real presses. Whatever native hook supplies those presses still needs a look.

The class should act only while a modal window is actually active. Otherwise Qt's own delivery and mine would both report the same press. It should ignore presses whose point falls outside the icon rectangle. A right press maps to 516 at once. Two left presses inside the style hints' mouseDoubleClickInterval map to 515. The pair must then be consumed, so a third quick left press does not produce a second double-click. Two left presses one millisecond past the interval give nothing. A right press between two left presses has to break the pair: the right press reports 516, and the left presses do not combine. A middle press reports nothing. A single left press reports nothing either, since only the double-click matters here.

Reading the interval from QGuiApplication::styleHints() rather than hard-coding it keeps the class in line with what Qt itself would treat as a double-click. The test then only needs interval plus one to probe the boundary.

The data-driven test pins all of this down against a fixed rectangle at 1000,0 of 40 by 40. A point at 1010,20 counts as on the icon and 990,20 as beside it. Each row states whether an application-modal dialog is shown, the sequence of presses with buttons, points and timestamps, and the exact list of message numbers expected. The no-modal row matters as much as the others, because it guards against double delivery.